Text drawing is slow on screens that redraw the same labels frame after frame. Every call to draw text lays the string out again from scratch: it configures the layout, sets alignment, measures the allowed lines and works out where an unwrapped line sits. It does this even when the text, font, width, line-break mode, line limit and alignment are all unchanged since the last frame. Repeated draws of identical text should reuse the earlier layout work. The pixels must stay exactly the same, including clipping to the line limit and alignment, and memory use must stay bounded.

Today `Canvas::drawText` lazily gives each canvas its own Pango context and layout. On every call it runs `pango_cairo_update_context` with the canvas's cairo state and marks the layout as changed. It then calls `TextEngine::configure`, sets alignment and justification, runs `linesExtent` when `numberOfLines > 0` to get the clip height, and for a single clipped line measures the logical extent to translate by hand. All of that is repeated for identical input on every frame. The per-canvas context also makes reuse across frames impossible. A fresh canvas starts with nothing, and updating the context from the cairo transform invalidates whatever layout it holds.

I want the reuse to live in `TextEngine`, next to the measuring layout and under the same mutex that `drawText` already takes. The engine gets one drawing context of its own, created in the constructor. It also keeps a most-recently-used list of laid-out entries with a hash map from a string key to list positions. A hit splices the entry to the front. A miss builds the layout and pushes it to the front, and once the list grows past `MaxDrawnTexts` (512) the last entry's layout is unreffed and dropped. Each entry holds the layout, the clip height (0 meaning no cut) and the x offset, so the canvas only clips, moves and shows it. The canvas no longer owns a context or layout, so its destructor stops releasing them.

The key has to capture everything that shapes the result: the font, the width in Pango units rounded with `lround`, the mode, the alignment, the line count and the text. I identify the font by its address, since fonts live for the whole process as one instance per name and size. That assumption is worth confirming in the font code. The drawing context deliberately never receives the canvas transform. My reasoning is that without hinting the layout does not depend on it, Cairo renders glyphs under the transform anyway, and updating it would force every kept layout to lay itself out again. I still need to check that hinting really is off for this font map; otherwise scale-2 canvases could render slightly differently.

For alignment I keep the same Pango mapping as before. The hand placement of an unwrapped line becomes limited to Center and Right. The old condition, `alignment != Left`, also moved a Justified line to the center, and an unwrapped justified line should probably sit at the left. The returned reference is only valid until the next `drawnText` call may evict it. `drawText` uses it immediately while holding the lock, which is enough.

The test should pin down that alignment is part of the key. Drawing "Hi" left, then right, then left again must put the ink on the left, right and left halves respectively. That way a stale cached layout would show up as a failure. The benchmark's description should also say it now draws the same 40 labels every iteration, as successive frames do.